The fuzz harness for the command handler only feeds input through the lenient command-line parser. A newer strict JSON protocol, which a "hello" line can switch to, is never fuzzed. Replies the handler writes also leak to the fuzzer's output. Both paths should be exercised quietly.

Right now LLVMFuzzerTestOneInput hands each input line to larkpin::handleCommand against a StandInTarget, ignores the read-on result, and then runs check on the result of larkpin::parseCommandLine. Nothing in the harness touches the strict JSON parser. The handler emits answers and refusals through the event writer, so under fuzzing that text probably lands on the default stream and floods the run. I want parseStrictJson checked on the same line. I also want the event stream pointed at /dev/null once, through a function-local static initializer, so it happens on the first input and not on every call. The discarded text still gets covered, because check already inspects the values the replies are built from.

A "hello" can flip the handler into the strict protocol, and that state probably persists into later inputs. That is acceptable, and it even helps, because it lets the fuzzer reach the strict code path through handleCommand too. I need to confirm that check has an overload accepting parseStrictJson's result type, and that setEventStream tolerates the FILE* staying open for the life of the process. If fopen fails, a null stream would be set, so it is worth checking how setEventStream handles that.